The file list model spends too much memory per row. Every row carries several texts that most rows never fill: sub-item texts, a tag, a searched form of the name and a key. Each document's key is also a short text like "H42" with an allocation of its own. Large lists pay for all of this. Rows should get much smaller. Every key and tag must still come back exactly as it was given, and a key lookup must find only rows with exactly that key. A row's tag must also stay the same when its path changes later.

Today each row of CFileListModel holds subItems, key, tag, path and folded as separate QString/QStringList members, and AddRows moves each of them but folded straight in. For a typical row, most of these are empty, yet each still takes space. The key of a known document is nearly always "H" followed by a number, and the tag of a file's row is very often just its path, so the same text is stored twice. I plan to move the rarely filled texts into an extra part that is allocated only when needed. I will keep a document's key as a 32-bit number and rebuild it with BM_Library::MakeKey. A tag that equals the path becomes a single flag.

The danger is in recognising a document key. A plain QString::toInt would accept text that cannot be rebuilt exactly, so "H042" would come back as "H42". I will parse by hand and accept only "H" followed by ASCII digits with no leading zero, up to 11 characters, and no more than the qint32 maximum. Any key that fails this test is kept as text. That covers "H2147483648", "H-1", "h42", "Hx42", "H42 " with a trailing space, the bare "H", the empty key, full-width digits and ordinary names. Setting a document key over an "odd" one has to clear the stored text, otherwise the old key would still show through.

The tag flag has its own trap. setTag sets the flag only when the tag matches the current path. If setPathOf then changes the path, the tag would silently follow. So setPathOf probably has to turn a tag that is still tied to the path into stored text before it changes the path. KeyOf, TagOf, setKeyOf, setTagOf, RowsWithKeys, KeyRole data and subText all need to go through the new accessors, and the other users of these members need a look.

The tests should check that each key in that edge-case set comes back unchanged through KeyOf and KeyRole after Flush. They should check that RowsWithKeys finds only exact matches, so "H42" finds both rows that hold it. They should also check that the tag keeps its old value when the path changes, in both directions.